Every copy is written to disk and flushed before it takes its name. That is durable, but it is slow on big trees, and some users would rather have speed and accept that a power cut may leave a copy full of zeros. The run should have a setting to skip the flush. It should default to durable. When the setting is off, finished copies should land at once rather than wait to be batched. Separately, a copy that fails because its source changed while being read should be reported with that program reason, not a raw system error.

Today CopyPool::RunCopy passes only the source kind through LocalTree::WriteCopy and gets back a reason string. CopyPool::LandingDue holds landed copies until there are kLandingBatch of them or kLandingInterval has passed. That batching makes sense only because each landing pays for flushes. I am adding durable_copies to RunOptions, defaulting to true. I am also bundling the source kind with the durability flag into platform::CopyOptions, rather than adding another positional parameter to every WriteCopy and CopyInto overload. Those functions already thread one optional argument through three layers, and a struct keeps later options cheap. When durable_copies is false there is no flush to amortise, so LandingDue should report due whenever landing_ is non-empty. Otherwise copies would sit idle for the interval for nothing.

LocalTree::WriteCopy now fills a CopyFailure instead of a nullable string pointer. When platform::LastErrorIsSourceChanged holds, it sets why to kSourceChanged. So CopyOutcome gains a why field after reason, and both places that aggregate-initialise CopyOutcome in this file need the extra {}. The platform writer probably still needs to honour the flag by skipping its data sync, and that needs a check. Tests should pin down three things. A non-durable copy still lands with correct contents. LandingDue is true for a single pending copy when durable_copies is off. A source modified mid-copy yields kSourceChanged with an empty reason. The test helper's new durable parameter makes the first of these easy to cover.